When the settings connect a telescope at start-up, the connection now waits for the device, but this happens before the main window is visible. The window should be on screen during that wait. At program end, the mount should be disconnected cleanly before the network goes away with the window.

At present runRecorder calls window.startUp() and only then window.show(). Connecting to a telescope from the settings now waits, with the event loop running, for the device to be reached or refused. TelescopeLink sets that wait at 15 seconds as the upper bound. So the operator can look at nothing for that long. I want to swap the two calls so the window is up first. The start-up problems warning still goes through a zero-delay singleShot after startUp, so it appears once the window is showing.

At exit, QApplication::exec() returns and the window is torn down along with its network access. Any disconnect still on its way to the mount is lost. I plan to capture the exit status and call telescopeLink().shutDown(1000). That releases the driver and waits at most a second before returning the status. I cap it at one second so that quitting never hangs on an unresponsive mount. A test should check that a settings-connected telescope logs its lines in start-up order, and that shutDown sends the driver's disconnect.